When a slot copy or swap reports a finished transfer, the progress callback runs before the copier has recorded that write's outcome and byte count, so listeners see stale figures. If the callback cancels the copier, the copier still carries on, for example by starting a swap's second write. Progress should be current, and cancelling from the callback should stop everything.

In transferEnded the copier stores lastStatus and then calls onProgress straight away. Only afterwards does it record the status in firstWrite or secondWrite's end (in the cancelled branch, or further down) and add status.total to bytesWritten. Whatever onProgress reads is one step behind. If onProgress cancels or finishes the copier, nothing checks for that on return, so the copier can still go on to the swap's second write or call finish again. Also, in the non-cancelled path, a status whose id matches neither write falls through to secondWrite and gets stored as its end.

I will work out once whether the status belongs to a write. If it does, I store its end and, when completed, add to bytesWritten, all before onProgress. After the callback I return if finished is set. The swap check then compares status.id with firstWrite.id rather than comparing write references. A test should check that onProgress sees the updated bytesWritten and end, and that cancelling from inside onProgress after the first write of a swap never starts the second.